The restore tests check the carry of live log entries only against a few hand-made damage cases. When the damage is a run of zeroed bytes in a tree leaf, the test checks the overall count but not which entries stay behind. There is also no check over randomly damaged logs that the carry still goes through and invents no entries. The reported count of missing entries has to match what the restored log really lacks: exact, or an "at least" that never overstates, and "all" only when nothing was carried. These tests should pin that down, because users rely on that number.

Today damagedTree compares the unread count with live.size() minus carried.size(), and it compares carried to live in full only when damage is negative. For the zeroed-bytes case it does not check which entries survive. A bug that dropped the wrong entries, or all of a leaf after the first zero, would pass as long as the count agreed. The zeros reach at most 512 bytes, and each entry takes 140 bytes or more. So the loss should be a single run of neighbours, and at most a handful of entries once a part at either end is allowed for. I bound it to between 1 and 5. Then I find the first place where carried and live differ, cut the lost run out of live at that point, and require carried to equal the result exactly. That holds the order fixed and allows no gaps elsewhere.

Hand-made cases only reach the damage I thought of. For wider coverage I want a seeded random damager in the test support code, RandomLogDamage. It should cover every kind of damage, with a Kinds count and a Kind enum, built from a directory, a seed and a kind. It checks itself and reports failure() and description(). A test that only builds the damager and asserts an empty failure keeps the slot short, and keeps the rules in one place that the bench can reuse over many more seeds. Seeds 1 to 4 give each kind a few distinct logs. I compute the seed as seed times Kinds plus kind, so each run gets its own number and the results can be reproduced.

The damager has to hold these rules. The carry succeeds whatever the damage. Nothing carried is absent from what was written. The reported number equals the live entries the restored log lacks, or, when phrased as "at least", never exceeds it. "All" is never claimed while one entry is still present. The new header and the slot declaration go in with the test.